Level files are read whole regardless of size. A mod that ships a huge ".lvl" file can make the game use far too much memory, because every object it lists is built as a copy of its model. Such an oversized level should be refused the way a missing file is: the level fails, no player is built, and a log line gives the file's size and the limit.

Today the level loader opens its file with nothing but the path. It reads whatever is there and builds an object for each entry, each one a copy of its model, so a giant mod file turns directly into a large amount of memory. The file class is getting a per-kind maximum length that applies to loose and archived files alike. When a file is over the limit, the read fails and one log line gives the name, the size and the limit. I'll set that limit in the level loader's constructor. The value is 256 KB, about fifty times the largest level the game ships.

Checking the size when the file is read is better than checking after parsing, because nothing is built first. The failure goes through the same path as a missing file, so the level ends Failed with no player. The test writes a file one byte over the limit and checks three things: the Failed state, no player, and the exact log line with 262145 and 262144. The case of a file exactly at the limit is covered in the file test.